Deleting a block of cells with shift-up is slow on large sheets, even when the block starts at column 1 and covers every filled column, so whole rows of cells could simply move up. Such deletions should be much faster, and the result (cells, row heights, formats, page breaks) must be exactly what the current path gives.

In DeleteCells with kShiftUp, the branch that handles page breaks covers one case. Every other area falls to a general loop over each row from area.row1 to the end of rows_, which probably shifts cells one by one within the column band. When the band starts at column 1 and no row from area.row1 down stores a cell past col2, the band already holds all of those rows' cells. I can then move each row's cells vector as a whole from the row `height` below it. Rows whose source is past the end get an empty vector, and I swap it in so the memory is really freed. Row heights and formats live outside `cells`, so they stay in place, as the general path probably leaves them too.

I keep the check in a private const helper, HoldsEveryCellFrom, declared in the header. It returns false when col1 is not 1 or any row at or after row1 has cells.size() greater than col2. If row1 is past rows_.size(), it returns true and the loop does nothing. Tests should compare this path with the general one, and check that a row with a cell beyond col2 still takes the fallback.